The parser test suites use two differently named helpers for one job: run a parse that is expected to fail and hand back the failure message so a test can compare it with text such as "Unexpected node name: bogus". Some files say failureOf, others say parseFailure. The split makes the suites harder to read and invites drift between copies that should behave the same. All the test files should use one shared helper under one name, with every existing expectation left as it is.

In this file every negative test wraps a call in failureOf and compares the result with an "Unexpected node name: ..." string. CreateItemsInput, ItemProperties, CreateItemsOutput and CreateItemsResponse all do this. Many then assert on what survived the failure, such as the two completed properties in the deep-failure case. Other suites follow the same pattern. The login and group-membership tests use parseFailure around response.parse(document(...).root()), and the relations, revise and item-id tests use failureOf around parseInto or read. Both helpers probably do the same thing: run the lambda, catch the DOM parse error and return its message. They still need a look to confirm that, because two copies can differ quietly, for example in what they return when nothing throws.

I am settling on one name, domFailure, instead of keeping one of the two old ones. failureOf says nothing about what kind of failure it catches, and parseFailure reads oddly around read<T>(...), where parsing is only part of the call. domFailure names the source of the error, the DOM layer whose "Unexpected node name" message the tests check. Renaming every call site in one pass costs little, and it beats keeping both names as aliases, which would leave the same split in place.

The change at each call site is purely mechanical. The lambdas, the expected strings and the assertions after them all stay as they are, including the streamed context such as << c.type in the table-driven cases. What else has to change is the definition itself. I probably need one shared declaration of domFailure in the common test support code, with the local failureOf and parseFailure definitions deleted so no stale copy lingers. Every suite touched here has to switch over together, along with the GetAvailableServicesResponse test and any other file that still calls an old name. Otherwise the build breaks on an undeclared identifier, which at least makes a missed site obvious.

The tests already pin down the behaviour. Each negative case checks the exact message and many then check what was kept, so if domFailure stays faithful to the old helpers every expectation passes unchanged. One point is worth confirming while consolidating: when the lambda does not throw, the helper should return something that cannot equal an expected message, such as an empty string. A parser that stops rejecting a child would then fail the test instead of slipping through.